The pinned-ticks test keeps its own record type for what a fixture leaves behind: the graph's arrays plus, for a Mind, its snapshot bytes. It also has a small wrapper that copies a Mind run's result field by field into that record. The shared helper already returns a struct with exactly the same two fields, so the test carries a duplicate type and a needless conversion. The test should use the shared result type directly, and the pinned digests and the pool-size comparisons should stay exactly as they are.

Right now the test declares TickState with GraphArrays arrays and Bytes snapshot. Each entry in kPinned holds a std::function returning TickState. mindState calls runMind and moves the arrays and the snapshot of the returned MindRun into a fresh TickState. networkState builds a TickState from readAll of the random network's graph, with an empty snapshot. The local digestOf overload forwards the two fields to the shared digestOf(arrays, snapshot). MindRun in the shared header already holds those same two members, so TickState duplicates it, and mindState exists only to repack one struct into an identical one.

I'll drop TickState and mindState and let the run functions return MindRun. The Mind lambdas can then call runMind directly. networkState still has to exist because the network path goes through runRandomNetwork and readAll. It now builds a MindRun with an empty snapshot. The local digestOf overload, the `one` variable in the pool-size test, and the `pooled` value all change to MindRun. Another option is to keep a test-local alias or rename MindRun to something more generic. An alias would just hide the duplication, and a rename would touch every user of the shared header. Using the existing type is the smaller step. The catch is that the name "MindRun" now also covers network fixtures. So the shared header's comment should say it is what a run leaves, with the snapshot present only for a Mind.

As for edge cases, the network fixtures must still produce an empty snapshot, so their digests stay the same: digestOf hashes the snapshot bytes, and an empty range adds nothing. The field order of MindRun matches what the brace initialisation in networkState relies on, arrays first and then snapshot. The Mind runs now return runMind's value untouched instead of a moved copy, so their contents should be identical. I should check whether anything else in the project used TickState. Since it sat in an anonymous namespace, probably nothing did.

No new test is needed. The existing ones pin behaviour. TheDefaultLaunchGivesThePinnedState and EveryPoolSizeGivesTheStateOfOneThread must still match the hard-coded digests, such as 0xb4e501727b379e7d for built-in and 0x207c1b6a3881ad5a for plain. The pooled runs must still compare equal through expectSameArrays. If every digest holds unchanged, the refactor has kept behaviour.